Saving a resource file has no test for what happens when the disk fills up partway. If the write fails after the target file is opened, the user needs to see a "Could not save [path]" message, and the existing file has to stay exactly as it was. The resource should also keep the path and converter path of the file it was last saved to, not the path of the failed target.

The import test already saves the loaded resource under a new name, copy.znr. It checks that the log shows ResourceSaveAs and that the new file records its own path name. It never checks what a failed save does. The case that matters is a failure after the target is opened. A save that truncates in place, or renames the resource before writing, would leave a clipped file or a resource pointing at a file that does not hold its data. I want a test that pins both down.

I will fake the full disk by lowering the process's file-size limit to 16 bytes with a scoped FileSizeLimit from the ChildProcess kit, which I include here. That lets the open succeed and makes the write fail, which a read-only path would not. I first record the saved name, shot.ZNR.znr, and assert that both GetPathName and GetConverterPathName equal it. I snapshot the contents of copy.znr and clear the log. Under the limit, SaveResourceFile to copy.znr must return false. After that, the log must contain "Could not save [path]", copy.znr must be unchanged byte for byte, and both path names must still equal the saved one. If the save code does not keep the old file, probably by writing to a temporary and renaming, or restores the names too early, it will need changes.